While a file is being compressed, the status window's progress bar never moves, and the window does not repaint or respond until the job ends. On large files the program looks hung. The bar should follow the bytes processed, and the window should keep redrawing and answering while the job runs.

Today compress_blocks loops on _lread into chunk_buffer, encodes each block and writes its records, and reports nothing until it returns. The encoder should not know about windows or dialogs. So I will give it a plain callback through codec/progress.h: after each block's records are written, I add the block's n to a running int64_t total and call report_progress with that total. expand_blocks will get the same counting. The app side will set the hook, move the bar, and pump messages no more often than a fixed interval. Counting here is cheap because it happens once per block, not per byte.

The count starts at zero on each call and covers only the bytes this loop reads. The app supplies any base offset, such as the first byte the container already handled. The count is reported only after write_block_records succeeds, so a failed block is never counted. A test should check that the reported totals rise by each block's size, end at the input length, and that nothing is reported after an error.